The favorites dialog gets slow as the list grows. Opening or refreshing a file with many thousands of entries takes far too long, and a list of 100,000 should open at once.

Adding a favorite is refused with one vague message, "too long or has no address", so the user cannot tell what to fix. Some entries that go through still read back wrong: a tab in a field, or an address longer than GO can navigate to.

When deleting an entry leaves malformed lines behind, the user is never told. Every refusal should say its exact reason, and delete should report what it found.

Today `RefillFavorites` clears the combo box and then calls `ReadFavoriteName(path, index, name)` for index 0, 1, 2 and so on until it stops returning 1. It adds each name with `CB_ADDSTRING` while the control repaints. If each indexed read scans the file from the start, which is probably the case, a refill is quadratic in the number of entries. The per-string inserts into a visible, growing list add to that cost. This explains why large files open slowly.

I want one pass over the file that collects every name in order into a `std::vector<std::string>`, through a new `ReadFavoriteNames` in the file module. It must give exactly the names the indexed reader gives, piece splitting included. Then I sum each name's length plus one for its terminator and turn off redraw with `WM_SETREDRAW`. I reset the list and reserve storage with `CB_INITSTORAGE` for that count and byte total. After adding the names I restore the selection from `g_state.favoriteIndex`, turn redraw back on and invalidate so the box paints once. Caching names across refills would also avoid rereads, but the file can change under the dialog, so rereading it once per refill is simpler and correct. If the file cannot be opened, the vector stays empty and the box ends up empty, which matches the old loop stopping at index 0.

For adding, `FavoriteEntryAcceptable` only answers yes or no, so the dialog cannot say why. I replace the call with `CheckFavoriteEntry`, which returns the first reason in enum order, and `FavoriteRefusalText` for the sentence. The reasons are:
- no address,
- a tab,
- a line end,
- an address over `kFavoriteMaxAddress`,
- an entry longer than one piece.

The tab and address-length checks are new. A tab splits fields on reading. GO copies the address into a 256-byte `requestedUrl`, so anything past 255 characters is navigated cut. `AppendFavorite` must refuse the same set, so the dialog check and the writer cannot disagree.

For delete, `DeleteFavorite` takes a report of lines it copied as they stood even though the list shows them differently. `FormatFavoriteReport` turns that report into text. I show it only when it is non-empty, after the existing cannot-make-file message, and keep the same "caustion!" caption the dialog already uses.

The tests should cover four things:
- `ReadFavoriteNames` matches the per-index reader name for name on every file the file tests build. Moving the independent model into a shared header lets other tests drive a list model against it.
- The add-dialog cases expect a specific refusal rather than a bool.
- An address of exactly 255 characters is accepted, and a longer one is refused as too long for the address, where before anything up to one piece got through.
- A refused add leaves the dialog open and the state untouched.